When the contrast window is taller than the screen, it does not open beside the main window. Every side is refused, so it ends up placed some other way. It should still open to the right of or left of the main window, whenever there is room across. A window too tall for the screen should start at the screen's top. This keeps it from covering the window it belongs to.

Today besidePosition builds four candidate spots: right, left, below and above, with left first when leftFirst is set. It takes the first spot whose whole rectangle fits, using screen.contains(QRect(at, size)). A window taller than the screen can never pass that test on any side. A window that is only slightly too tall also fails, even though the horizontal room is there. The code then falls through to the roomRight branch instead of sitting beside the window. Fitting the whole rectangle is the wrong question. For right and left only the horizontal span matters, and for below and above only the vertical one. Along the other axis, alongX and alongY are meant to keep the window on screen, from its top or left edge when it is larger. I should check that they really do this.

So I pair each spot with a flag saying which axis must fit, and test only that axis. I keep the left-first order by indexing into the pairs, which needs <utility> for std::pair. A window wider than the screen still fails right and left, and can still go below or above. The test should check three things. It should check the window is fully on screen horizontally. It should check the window is contained, or top-aligned when taller than the screen. After the main window moves, it should check the top is clamped between screen.top() and screen.bottom() + 1 minus the height.